When an old run file is opened, only the set masks come across. The per-step analysis settings it stores are dropped and analysis runs on defaults. These include baseline window and method, blank subtraction, smoothing, dye thresholds and threshold mode, signal-to-noise sigma, melt-curve peak thresholds and well groups. Results then differ from what the user saw before.

Files without well sets also lose their stored options. Saving can write a set count that disagrees with the streams that follow, which breaks reloading. A truncated set stream should cost only that set, not the ones before it.

Right now `importOldSettings` masks the first wells of the set, fetches "Default", reads the one-byte `Options.Init`, and calls `analyzeAll`. Nothing else in the old container is consulted, even though it holds per-step option text under `Options.<step>` and binary entries such as `Q.<dye>.thresholds`, `Q.<dye>.SNSigma`, `Q.<dye>.manualSet`, `MC.<dye>.LPeakThresh`/`RPeakThresh`, the `*.0.Smooth` words and the `A.0.Init`/`A.0.Data` pair. `readAnalSets` has a similar gap. When no well-sets stream exists it creates "Default" and stops. I plan to have that set pull its legacy options from the container through a `loadLegacyOptions` method on `AnalSet`. That method lives in the set's own file and still needs writing.

For the import I walk the protocol's steps and dispatch on step type. A plate read gets its `Quantitation` prefs. A melt gets its `MeltingCurve` prefs. Any other step, or a missing analysis object, is skipped. The option text is parsed with `OptionMap::parseText` after I append a terminating zero, because `readWhole` returns raw bytes. The oldest maps encode the baseline as two flags, `SubAvg` and `SubLowSig`. I fold them into subtract-yes/no plus a method: 2 for average, 1 for low-signal minimum over the range, 0 otherwise. Both prefs classes need the same folding, so I put it in one small helper. Quantitation cycle bounds go through `minusOne`, probably because the old text is one-based. Melt temperature bounds are stored as given. The binary reals are read as the first four bytes with no byte swapping, since that is how they sit in the file. The smoothing entry is always taken from index 0, whatever the step. Why the name carries that index is unclear, and I keep it as found.

Edge cases need care. If `Options.<step>` is missing, the text-derived prefs stay at their defaults, but smoothing and dye values from binary entries still apply. Entries shorter than four bytes are ignored. The manual-threshold byte is read only when `entrySize` reports at least one byte, so an absent entry does not reset the mode. Groups are read into `AnalysisPrefs` only when `A.0.Init` exists and is non-zero. Dye indices follow the order of `getDyeNames` within the step. If "Default" cannot be obtained, the function now returns after setting the masks but before reading any options.

Serialization has a separate bug. `serializeAnalSets` writes `analysisSets_.size()` as the count and then calls `write` on each set. Once a set's analyses no longer match the protocol it cannot produce a valid stream. I want `AnalSet::write` to report success. I then count the successful writes and patch the count word afterwards, as is already done for the length word. Dropping the set is better than writing a count the reader will trip over.

On reading, `AnalSet::read` probably throws an int when its stream ends early. Today that exception escapes `deserializeAnalSets` and loses everything. I catch it, treat the set as failed, mark the rest of the buffer consumed, and delete only that set. Sets already read stay, and the result is 1.

Because the set stream now carries per-step processing options and a quantitation stream, the oldest-form fixture in the run-object test has to grow accordingly. The tests should pin several things. A set of the oldest form with those trailing parts still deserializes with result 0. The written count matches the number of streams when one set refuses to write. A stream cut mid-set keeps the earlier sets and returns 1. Importing a legacy container applies the baseline, blanks, thresholds, threshold mode and groups before analysis.